If the user signs out while a website sign-in is still writing its new session to the keyring, the sign-out finishes without telling the website. The sign-in then completes its write and leaves the session stored. On the next start the service restores it, so a user who signed out comes back signed in. A sign-out that lands during that write should end the sign-in: nothing stays stored, the website's session is logged out, and the next restore finds no account.

Today the sign-in exchanges the browser code for tokens and then writes the session to the store. A sign-out that arrives during that write finds nothing to log out yet. The test expects no logout POST at that point, and I keep that behaviour: the sign-out still succeeds at once. Then the held write completes and the session is persisted with nothing to remove it, so `restore` brings it back. The sign-in has to check, once the write returns, whether a sign-out happened while it was writing. If one did, the sign-in fails with "Sign-in cancelled.", deletes what it just stored, and sends one logout carrying the freshly issued access token. I handle this on the sign-in side rather than having sign-out wait for the write. A write in progress is not a session the sign-out can see, and making sign-out block on the keyring would keep the user waiting.

The test in this file holds the store's writes, starts a sign-in, and waits until one write is pending. It then signs out and checks that the sign-out succeeds with zero logout POSTs. After releasing the write it checks that the sign-in ends with exactly "Sign-in cancelled.", the store is empty, and exactly one logout went out whose bearer token starts with "access-1-", the token the exchange issued. It also checks that no snapshot GET was made and that a later `restore` returns false. Related changes make sign-out cancel downloads in the store monitoring, and make the browser authenticator accept only the waiting sign-in's state.